The line simulator always answers at its computed time. That time is the arrival plus the turnaround plus the wire time, and a LateAnswer fault adds more. It has no way to be set so that every reply comes later by some varying amount, as behind a USB adapter's latency timer or from a slow instrument. The instrument simulator is gaining this option, and the line simulator should offer the same: a reply delay chosen per reply from a range, optionally handed over in bursts. Then programs can be tested against realistic late and fragmented replies without injecting faults.

Today handle() copies the timing settings (turnaround, lateDelay, echo) under the mutex. It then works out ready from arrived, the turnaround time and the byte time times the answer size, and adds late when the fault is LateAnswer. After that it calls line.waitUntil(ready) and line.writeAll for the whole answer in one go. Nothing delays an ordinary reply, and nothing splits the answer into pieces. The instrument simulator is getting a ReplyDelay with a pick() method and a setter, and the line simulator should match it so both simulators can be driven the same way.

I will keep a ReplyDelay and a std::mt19937 seeded with 1 in Private, as the instrument simulator does, so runs repeat. Under the lock I copy the delay and call delay.pick(random) in the same block that sets late, because pick advances the shared generator. The picked amount is added to ready with or without pacing, and LateAnswer's extra still stacks on top. For the write I call PtyLine::writeAt with the delay rather than waitUntil plus writeAll. writeAt times each burst from `when` on, burstGap apart, so one late wake-up does not push the later bursts back. With burstBytes at 0 the whole answer goes in one write, which keeps the old behaviour when no delay is set. setReplyDelay takes the mutex like the other setters, and the header needs the declaration.

A test should check two things. First, a default ReplyDelay leaves the reply timing unchanged. Second, with a range set, every reply arrives at least the least amount later and the answers counter still counts them. With bursts set, the program should receive the reply in chunks no larger than burstBytes, spaced by the gap.